Base64 encoding is noticeably slow on large inputs, and it sits on a hot path. The output must stay byte-for-byte identical: 64 characters per line, each full line ending in a line feed, a final shorter line also ending in a line feed, "=" padding for one or two leftover bytes, and nothing at all for empty input. Please make the encoder substantially faster on big buffers without changing any output and without making short inputs slower, so nothing that stores or compares the encoded text breaks.

Today `base64_encode` walks the input three bytes at a time and builds a 24-bit `triple`. It makes four separate lookups into `alphabet`, one per 6-bit index, then increments `groups_on_line` and compares it with `groups_per_line` to decide whether to emit a line feed. After the loop, one or two leftover bytes get padded output, and a trailing line feed is written only if `groups_on_line` is non-zero. So every group pays for four dependent shift-and-mask lookups plus a counter branch, and that per-group overhead is what dominates on large buffers.

I plan to build a compile-time table of 4096 two-character entries, one for every 12-bit value. Each triple then splits into its top and bottom 12 bits, and two lookups copy two characters each with a fixed-size `memcpy`, which should become a single 16-bit store. The table costs 8 KiB of read-only data, a fair price for halving the lookups. I also want the line structure handled by the loop shape rather than a counter. An outer loop consumes whole lines of `line_bytes` (3 × 16 = 48 input bytes), runs exactly 16 groups, then writes the line feed. That removes the per-group branch without anything like SIMD.

Edge cases matter here. If the input ends exactly on a line boundary, including empty input, the last line feed is already written or none is needed, so I return right away. That matches the old behaviour, where `groups_on_line` would be zero. Otherwise the remaining full groups of that partial line use the same pair lookups. The padded tail stays on single-character `alphabet` lookups, and one unconditional line feed closes the line, because we only get there when the partial line is non-empty. That final write does not advance `out`. This relies on the output buffer being sized exactly earlier in the function, so I still need to check that the size computation matches.

Tests should compare the output byte for byte with the current behaviour for every input length from 0 to somewhat past 96. The cases to pin down are 47, 48, 49, 95, 96 and 97, lengths with one or two leftover bytes, and empty input. Random byte contents do not ensure that every one of the 4096 table entries is covered.